The body-size cap that the HTTP library enforces is set in two separate places. It follows the configured maximum only when limits are changed through the server wrapper. Whoever owns the connection limits should also own the library's payload bound, so that the two can never drift apart.

Right now HttpServer's constructor calls set_payload_max_length with a default-constructed ConnectionLimits' max_body_bytes. setConnectionLimits then forwards the limits to BoundedConnectionLoop::setLimits and sets the payload length again itself. So the loop stores the limits, but the library bound lives in the wrapper. Anything that calls setLimits on the loop directly leaves the library reading bodies under a stale bound. The fix is to move both calls into BoundedConnectionLoop: its constructor sets the payload length from limits_.max_body_bytes, and setLimits updates it along with the per-peer count. HttpServer then only delegates. I'm not keeping the duplicate calls in HttpServer, because then two places would have to stay in sync again.

The constructor probably relies on limits_ being default-initialised before the constructor body runs, which I need to check. A test should pin down two things. A body just over a newly set max_body_bytes is rejected. Limits set straight on the loop also take effect.